When the process runs short of file descriptors, the TCP check load cuts the checks in flight down to what can actually be opened. The engine's ordinary wait reports can lift that cut again before any descriptor is free, so a check starts, finds no descriptor, and fails, over and over. Only the timed retry, once the reserve can be taken again, should lift the cut. How many descriptors are left for checks should follow one plain rule at every open-file limit, including the common 1,024, so that the rest of the program always keeps its share.

The load object has a cap on checks in flight. Two things move it. The first is starved, which trims the cap to what is open when a check cannot get a descriptor. The second is note_wait, which adjusts the cap from how many of the engine's waits came back ready. The trouble is the overlap between them. If note_wait is allowed to raise the cap while the cut from starved still holds, the next waiting check is granted and hits the same wall. That gives a loop of starts that find no descriptor. So while descriptors are short, I want note_wait to leave the cut alone. Only the timed retry, which first tries to take the reserve back, should restore the cap. I would rather gate this in the load's own state than make the engine stop reporting waits. The waits still carry meaning for the cap once the shortage is over.

The test for this needs a precise shape. It uses a load with a cap of 4 and grants four checks. A fifth is refused. Then the fourth is marked starved, and the cap must read 3. Next come wait reports at the extremes, 0, 1 and 512 ready out of 512. After each one the cap must stay at 3 and the starved check must not be granted. Then the test clock moves forward one second and the reactor runs. The retry has to grant the starved check, bring the cap back to 4, and grant nothing else. The still-waiting fifth check is cancelled at the end so the test leaves nothing pending.

The second concern is the share of descriptors given to checks. The rule I want is this. A quarter of the soft open-file limit stays with the program, but never less than 64 descriptors. The result is then held between at least 8 checks and at most the maximum in flight. That gives 768 at 1,024, 3,072 at 4,096, 192 at 256, 36 at 100 (where the floor of 64 wins), and 8 at 60. A very large limit is clamped to the in-flight maximum. The point of including 1,024 is that the common limit gets no special treatment.

Testing this means really setting RLIMIT_NOFILE within a scope and restoring it afterwards. Cases above the hard limit have to be skipped, because the process cannot raise its limit that far. The computation should also be read on its own, apart from any running load, so the test stays cheap.